Drawing a picture in horizontal bands on several threads, or redrawing only the strip a live pan uncovers, must give exactly the pixels a single whole-picture pass gives. The element index cannot support this today. Its only way to find the elements near a window is a query that updates the index's own bookkeeping, so threads cannot share it. It also cannot say which elements are drawn by the raster engine, whose dashes and edges restart where the picture is cut. Without both, banded and panned redraws are slow or show seams at band and pan edges.

Today `build` boxes every element, sorts them into a grid of cells over `bounds_`, and keeps the elements whose box cannot be placed in a cell in `everywhere_`. `query` collects the listed elements for a window. It removes duplicates by stamping `seen_` with a `queries_` counter, so it writes to the index. Two band threads that query at once would corrupt each other's stamps. A lock or a copy of `seen_` per thread would work, but a read-only lookup is simpler.

My plan is to record, for each element, the range of cells it covers while the first counting pass places it. I store this as four 16-bit values in a `CellSpan`. Elements in `everywhere_` get the sentinel {0,0,0xFFFF,0xFFFF}. Elements that are never listed keep {1,1,0,0}, whose c1 is below its c0, but a window whose cell range takes in columns 0 and 1 and rows 0 and 1 still overlaps it. The new const `mark` works out the window's cell range with the same clamping that `build` uses, after limiting the window to `bounds_`. It then makes one pass over the spans and sets one flag per element, in list order. When the window misses the bounds, or there are no items, the range stays empty (c1 = -1), so only the sentinel elements get flagged. This pass is linear in the number of elements, but it needs no sort and no shared state, and a flag vector is exactly what the new `plot_marked` in the painter takes.

Edge cases. `count_` goes through `std::max` with 0, and the loop stops at the smaller of the two vector sizes, so calling `mark` before `build` just returns all zeros. The 16-bit span only works if the grid has fewer than 0xFFFF columns and rows, which also keeps a real span from matching the sentinel. I still need to confirm that the grid sizing in `build` guarantees this.

The second need is about where pixels come from. The picture's own pixel writer draws some figures the same way however the picture is cut. The raster engine does not: where it clips a figure, dash patterns start again and edges step from the cut. So I add `painted_`, a list of element indices and boxes that the band code can check against band edges. A region goes in under its first edge with the region's box. Any other boxed element goes in unless `written_directly` says the writer handles all of it. That covers points, line types 0, 1 and 21, arcs with line type 10 (treated as 1 away from the top view), and lines, arcs, points and unfilled circles. The colour must not be negative. Whether a circle is filled is read from `GetView()`, checked against the fill codes in `common/codes.h`: solid, radial, texture, and the linear and translucent ranges. `painted_` is cleared at the start of each `build` together with `everywhere_`.

Other parts of the change: the painter gets a band constructor that limits its clip and its off-picture culling to the band, a `plot_marked` entry point, and accessors for the pen, clip and fill state so that band passes can hand state on to each other. The writer is told to keep lines whole during a live pan. The code that sends the bands and decides when a figure in `painted_` crosses a band edge still needs to be written against these pieces.

A test should check that for many windows, `mark` flags exactly the set `query` returns: windows inside the bounds, on their edges, completely outside them, and on an empty index, with unboxed and everywhere-listed elements included. It should check that `painted_` includes regions, dashed lines, filled circles and elements with negative colour, and leaves out solid lines, points and line-type-10 arcs. Finally, rendering in bands and combining the results should reproduce the whole-picture image pixel for pixel.